When an HDF5 export cannot create its target file, for example because the folder does not exist, the notice only says the file cannot be created. It should also give the system's own reason, so the user can tell a missing folder from some other failure.

Today, when RunHdf5ExportCommand is pointed at a path whose folder is missing, it reports Failed. The notice reads "x.h5 に書き出せませんでした。(ファイルを作成できません)", and it stops there. "Cannot create the file" covers a missing directory, a permission problem and a full disk alike, and the user has to guess which one it is. The operating system already knows the cause. I want the parenthesis to carry that text after a colon, as in "(ファイルを作成できません: No such file or directory)", and to keep the existing wording in front of it.

The test that pins this down is the one that pushes "missing/x.h5" into dialogs.fileAnswers. It should expect the full string with the system message appended. The code that builds the notice probably sits in the HDF5 writer's file-creation step and needs a look. Matching "No such file or directory" exactly ties the test to that platform message text, which I should check on every platform we build for.